The test harness's table reset wipes the stations' own lapix_* tables, and tests drop lapix_progress outright. A real result program leaves those tables alone. Tests should reset race data the way a result program does, so the stations' stored state lasts across tests. Each test must still be able to tell its own journal's stored position apart from the earlier tests' ones.

Today clearTables empties the race tables. It also deletes from lapix_station, lapix_crossing, lapix_bib_lock and lapix_start wherever a station created them, so one test's stations never see another test's decisions. The reader recovery tests go further and drop lapix_progress and lapix_outbox in init. That keeps tests apart, but no result program ever does it, so the tests never face a database where earlier stations left their rows. I want clearTables to touch only the race tables. I also want a separate way to empty just the chip tables (tag, tag_data, tag_rec, tag_st), as a result program does before a race is replayed.

Once the old rows stay, a lookup like "SELECT pos FROM lapix_progress" becomes ambiguous. So each test records the journals that exist at its start, and then reads the position of the one journal that is new. lapix_progress may not exist yet, so I check information_schema first and return nothing if it is missing. The lookup should also accept an optional database name, for rigs connected to another schema. The two-station rig probably needs the same treatment for the rows earlier races left behind. Tests should pin down that the stored position comes from the new journal only.